Every MdlPrint call currently hands its format string over at run time. A format whose conversions don't match the arguments passed is not rejected when the exporter is built. Each call also re-measures the format and works out its worst-case size before writing. The written MDL text must stay byte-for-byte the same, including the CR LF line ends.

Right now MdlPrint takes the format as an ordinary argument. It wraps each value in an MdlArg tagged Int, Real or Text. LongestResult then runs strlen on the format, doubles it to allow for line feeds turning into CR LF, and walks the arguments to add each conversion's longest width before reserving buffer space. All of that is fixed by the literal at each call site, yet it is redone on every row of pivot points, vertices and keys. A wrong specifier or a missing argument only shows up in the output. I want the format as a template argument, so the conversions and the literal parts are known when the call is compiled. Reserve then hands back the write position directly. I prefer this to keeping the runtime path and adding a checker, because one source of truth serves both the checking and the sizing.

In WritePivotPoints this means three call sites move to the new form. One of them is the bare "}" with no arguments, so the template must accept a format with no conversions. The geoset and bone writers change the same way. These include the multi-line Faces header and the "%s" bone name, which can still be long and still needs its line feeds doubled at run time. I still need to check that the float fields of MdlAxes convert cleanly for %f. Tests should compare whole exported files with the earlier output. The cases that matter are zero bones, many rows that force a flush mid-stream, and names containing line feeds.